The command-line tool mixes English Qt messages meant for developers into its French output. Examples are "QStandardPaths: XDG_RUNTIME_DIR not set" and libjpeg plugin warnings. Users should see only the tool's own messages, with a way to bring the traces back when debugging. Users also need a `verifier` command that checks the catalogue's integrity. SQLite's own shell cannot do this because the indexes sort with the program's collation.

`main` installs no message handler today, so Qt's default handler prints every warning and debug line to stderr. That includes warnings from image plugins, which look like faults in the tool to a French-speaking user. I install a handler as the very first statement of `main`, before the GUI application is created, so that platform and plugin warnings are caught too. It passes critical and fatal messages through unchanged and drops the rest, unless the `KINOBRAL_TRACES` environment variable is set. Any value enables it, since I test presence with `qEnvironmentVariableIsSet`. I read it once into a function-local static. I write with `fprintf` to stderr in the local 8-bit encoding rather than going through Qt's logging, which would recurse. I prefer this to setting `QT_LOGGING_RULES`, because that would not cover plugin output routed through qWarning as simply. Fatal messages still end the process after the handler returns.

The integrity check itself lives elsewhere. Here I only register `verifier` in the command table with an empty argument synopsis and bounds of 0 and 0, so any extra argument should be refused through the usual bad-arguments path. I still need to confirm that `CommandeVerifier` is declared in the shared commands header and that the usage text lays out an empty synopsis cleanly. Tests should check three things. First, stderr stays free of Qt warnings by default and shows them with `KINOBRAL_TRACES` set. Second, `verifier` with an argument is rejected. Third, on a sound catalogue it reports that the catalogue is in good condition.